The tests for the report preview and the Word invoice document each carry their own copy of the same setup. Each has a row-to-map converter, a way to store the letterhead, a way to put an invoice on screen in the invoice window, and a collector of shown message texts. The Word document test even keeps its own hard-coded invoice and letterhead rows. These copies drift apart and make new tests slow to write. Both tests should draw on one common fixture for this setup.

Right now the report preview test defines an anonymous-namespace asMap that copies a QHash row into a QMap, and a shownTexts that gathers the text of every MsgBoxSeam::shown() message. As static members it has storeLetterhead, which inserts intestazioneEsempio() into DatiIntestazione, and showInvoice, which inserts a changed fatturaCompleta() row, opens shownInvoiceWindow() and calls showStoredInvoice(id). The Word document test repeats shownTexts and has its own storeLetterhead. It also has its own "Column=value" change applier and its own literal invoice and letterhead maps. That is the same idea written twice, with the invoice data diverging from the fixture's.

I'm moving all of this into one shared header, InvoiceOnScreen.h, that both tests include. I'm not leaving each test to use ReportFixture alone, because the helpers are reused setup and only really stay in step if they live in one place. The header probably has to pull in what the tests stop including directly: TestEnv, ReportFixture, InvoiceRows, InvoiceWindow and MsgBox. I still need to check that the Word test's expected placeholder values agree with fatturaCompleta() and intestazioneEsempio() once its local rows are gone. Its "Column" alone meaning NULL has to keep meaning that in the shared change helper. The existing tests are the check: they should pass unchanged in what they assert.